Read-only queries of the driver's tools currently fail with a vague message that says a query "did not finish within the time allowed". Nothing lets tests or the developer tool change that limit. The message should state the actual limit, and the limit should be settable through the same name=value seams as the other system paths.

Today apply_seam takes status, proc, sys, os-release, helper, legacy-helper and root, and a name it doesn't know returns false. Seams has nothing for timing. Whatever timeout the probes use is fixed somewhere else, so tests can't shorten it to reach the timeout path. The message from failure_message also doesn't say how long the limit was. I'm adding a probe_timeout field to Seams with a default of 20000 ms, and a probe-timeout-ms seam that fills it from std::stoul. A probe_options helper will build RunOptions from that field. ProcessResult will record the limit whenever a run times out, so the message can print it as whole seconds or as milliseconds. I'm putting this in the seam instead of a per-call argument because the seams already exist as the single override point for tests.

On edge cases: stoul throws on non-numeric input, and I catch that and return false, the same as a bad root value. stoul accepts a leading minus and wraps the value, which probably deserves a look. The probe callers still need to switch over to probe_options. Tests should pin down that a valid value sets probe_timeout and that garbage returns false. They should also check the timeout message text for 1000 ms ("1 second"), for a multiple of 1000, and for a non-round value.